Watch cannot filter a mail account on an IMAP server the way run and expire now can. Each batch watch hands off needs to log in to that account, using the password watch already has. A refused login should end that batch with its exit code before any locks are taken.

Today `filter_batch` takes the `filter_options` by const reference and goes straight to `open_locked_session` on `filter.session`. Nothing in it logs in to an account on a server. Run and expire are dropping `remote_account_refused` and calling `connect_account` before they open a session. Watch probably leaned on that refusal too, so its batches would come up with no connection. Each batch runs in the child, and per the comment I'm adding it should log in on a connection of its own.

I plan to copy the given options into a local `filter` and call `connect_account` on the copy. That call fills in the account's link, and the caller's options must stay untouched so later batches can each start fresh. Changing the parameter to pass by value would also work. Renaming it to `given` and copying keeps the signature and makes the intent obvious. When the login fails, `connect_account` sets `code` and I return it before any session or lock exists.

A Maildir batch should behave as before, assuming `connect_account` does nothing without `remote`, which still needs a check. Tests should cover three things:
- a watch batch against an account actually filters it;
- a refused login returns its code without taking the locks;
- a Maildir watch is unchanged.